Several benchmark sources each carry their own identical copy of a process-CPU-time helper, and some also repeat the same Qt-aware benchmark main. That duplication should go. The benchmarks should share one definition, so the timing measure stays consistent and can be fixed in one place.

In this firmware-transfer benchmark file, ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That is why it pulls in <ctime>. The two project-manager benchmark files hold the same function word for word. They also each define a main that builds a QCoreApplication before running Google Benchmark, because the manager's records are QObjects and post Qt events. I am moving the clock helper, and that main, into a shared tests/benchmarks/BenchmarkSupport.h. Each file then includes that header and drops its local copy and its <ctime> include.

The helper currently lives in each file's anonymous namespace. The shared version has to keep the same name and signature, and it probably needs to be inline, so that call sites compile unchanged and nothing clashes at link time. This file keeps whatever main it has now. The other two move to BREVINT_QT_BENCHMARK_MAIN. The build needs to confirm the header's include path resolves and that no file relied on <ctime> for anything else.